A session set to detect its fax class (fcDetect, or left as fcUnknown) has no single step that turns that request into a concrete class. Callers need the class settled, with a reset detection, before a call goes ahead. When the modem reports no usable class, that has to show up as a failure, and the session must stay in detect mode.

Today the pieces exist separately. DetectFaxClass sends the class query, optionally after a reset, and parses the answer with ParseFaxClasses. ChooseFaxClass then prefers 2.0, then 2, then 1, and otherwise returns fcUnknown. Nothing ties them to the session's own s.common.FaxClass. So a session asked to detect would have to repeat that sequence wherever it is needed, and each copy could differ on whether it resets first or what it stores when nothing is found. I want one helper that leaves an explicit class (anything other than fcUnknown and fcDetect) untouched and returns true. For a class still to be settled, it detects with reset set to true and writes the choice back.

If the choice comes back fcUnknown, I store fcDetect rather than fcUnknown so the session still means "detect", and I return false. On success I log which class was picked. The header gets a declaration with a comment, and a receive-side file picks up the receive_session header, probably to call the helper. Tests should pin down three things: an explicit class sends no modem command, a 2.0-capable answer settles to Class 2.0, and an empty answer returns false with the class left as fcDetect.